Closing a window that holds unsaved work loses that work without a word. This applies to a voice track take, edited cart fields and a downloaded cover, and to every way of closing: the close box, Close, Cancel and Escape. Before closing, the user should be asked to save, discard or cancel. A slip of the hand should never throw work away.

The prompter interface today offers AskYesNo, AskSwitch and InputQuery. None of them can carry three answers. A yes/no question cannot tell "discard" apart from "keep the window open", so I need a new question with Save, Discard and Cancel as its answers. In the widget prompter I will use QMessageBox::warning with the Save, Discard and Cancel buttons and make Save the default. Escape and the box's close button fall through to Cancel, so a careless key press keeps the work instead of losing it. The log-only fallback prompter should also answer Cancel, which keeps with its rule of answering "no", and the test prompter should answer Cancel when it has no queued answers.

Each dialog then asks this question from its reject(), through a shared helper that tracks its fields and any extra held work. A test should check several things. An untouched form closes and asks nothing. With a take, the close box, Close and Escape each ask once. Cancel keeps the take and the dialog open. Discard leaves no take file behind. Save stores the cart and closes as Accepted.